Finding a local maximum still works through an output argument plus a separate status code. Callers can read a result that was never filled in, and every call site must declare a variable first. The finder should hand its result back directly, and the tests must keep checking that it settles.

Right now `FindMaximum(context, t, deltaT, m)` fills a `LocalMaximum` passed by reference and returns a `Status`. The report view test that checks missing results are left out asserts that this returns `Status::Ok`. It then feeds `m.t` into `FindOuterContactAz` for both signs and expects `Status::Failed`. Once the finder returns its result instead of writing through an argument, that call no longer compiles. Other test files that call the finder need the same update.

I could unpack the returned value inline at each call site, but that repeats the same check-and-copy in every test. So I am adding a small shared test-support header. It reports whether the search settled and, if so, copies the maximum into the caller's `LocalMaximum`. That keeps `m` and the rest of this test as they are. `ASSERT_TRUE` on that helper still stops the test if the search fails, just as the old `ASSERT_EQ` did. The contact finders keep their output-argument form for now, so the loop over signs and its `Status::Failed` expectations stay untouched. The test should still pin down that the maximum settles and that neither outer contact is found from it.